The timeline code copies small helpers from file to file. The "present and non-empty text" check on optional text fields is defined more than once, and the turn-grouping code has a private copy of it. I want one shared definition used everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace helper, nonEmpty, takes an OptionalText. It returns the text only when the value is present and not empty; otherwise it returns nullopt. TimelineTurnAccumulator::place uses it on event->promptId to decide whether an event joins a prompt's group. The turn builder has an identical private copy for callId. Because each helper is file-local, nothing stops the copies from behaving differently. I plan to move the check onto OptionalText as a nonEmpty() member, since that type already owns has_value() and value_or(). Then the call sites become promptId.nonEmpty() and callId.nonEmpty(), and this file's helper and namespace can go.

The behaviour must stay the same. An absent promptId and an empty promptId should both skip the prompt-group lookup, and a non-empty one should key m_groupOfPrompt exactly as it does now. A test should check all three cases: absent, empty, and non-empty prompt ids.